Each list whose elements keep an identity across edits has its own full specialization of ElementKey. Each one repeats the same body and differs only in the member pointer that names the identifying field. Adding a keyed list means copying that boilerplate again. Declaring the key should take one line that names only the field, with no change to how diffs match elements.

At the moment ElementKey has five explicit specializations, for TileImage, TileProfilePlan, Binding, EntryPoint and DebugSymbol. Each one spells out the same static constexpr member initialised with a pointer to physical_tile or name. The repetition is the only problem: the KeyedElement concept and whatever reads ElementKey<Element>::member rely only on that static member. I want a small helper that takes the member pointer as an auto non-type template parameter and exposes it as member. Each specialization then just inherits from it. A static constexpr member reached through a base class still resolves as ElementKey<X>::member, so the concept and its callers should need no edits. I will still check that nothing inspects ElementKey's own members in a way that inheritance would break. I am keeping ElementKey as a specialized trait rather than deducing the key some other way, so the empty primary template still marks unkeyed lists.

For testing, the existing diff tests over keyed lists should pass unchanged. That includes reordering tiles by physical_tile, or bindings, entry points and debug symbols by name, and it confirms the same fields are used as keys. A static_assert that KeyedElement holds for each of the five types, and fails for an unkeyed type, would pin the trait down directly.